There is currently no way to tell whether a piece of text is already well-formed UTF-8 or is probably raw Windows-1252. Callers need a simple yes/no answer before converting. Otherwise Windows-1252 text, such as a lone degree byte, gets mangled or double-converted.

Today the code page helpers only convert. `cp1252ToUtf8` goes one way. `utf8ToCp1252` goes the other, and it quietly turns malformed UTF-8 into the fallback byte, one per bad sequence. I could try to detect invalid input by converting and looking for fallback bytes. That fails in two ways: a real '?' in the text looks the same as a replaced byte, and valid characters outside the code page also become the fallback. So I want a separate validity check, declared next to the converters. It classifies each lead byte by how many continuation bytes should follow. It rejects lead bytes outside the accepted ranges. It rejects sequences that run past the end of the input. It requires each continuation byte to have the form 10xxxxxx.

The test should pin down both sides. Plain ASCII is valid. A string mixing a degree sign and a euro sign, given as real code points, is valid. A bare 0xB0, which is the Windows-1252 degree byte, is invalid. A two-byte lead at the very end of the string is invalid because it is cut short. A three-byte lead followed by one continuation byte and then an ASCII letter is invalid because that continuation slot is broken.